Several source and test files, including the PSF font tests, contain lines much longer than the rest of the code base: long initializer lists, one-line loops carrying a whole statement, long path expressions and long stream writes. They are hard to read in side-by-side views and make the formatter check noisy whenever these files are touched. Bring these files into line with the project's formatting width and style, with behaviour left exactly as it is, so later changes to them show only real edits.

This file is a test suite for PSF font parsing. It has a helper, Psf1, that builds a font image with 256 glyphs, glyph N filled with byte N, plus an optional Unicode table. There are tests that parse it, a table of unusable fonts with the reason each one is refused, and a test that loads a plain file and a gzip-packed file from a per-process temporary directory. The logic is sound. What is wrong is layout: several statements run well past the width the rest of the project keeps to, and the neighbouring window test, SDL display and scaling test files have the same problem.

The cause is plain. These lines are not laid out the way the formatter would lay them out. The worst ones are the Psf1 header initializer, the single-line for loops in Psf1 and in the test that checks glyph N is character N, the temp-directory expression, and the chained ofstream write. The fix I want is to let the project's formatter reflow them, probably under its existing config, and not to hand-wrap them. Then the result is exactly what the next formatting run would produce, and nobody gets churn later.

I considered the other route the code offers: rewriting the dense spots, for example splitting the comma-expression push_backs into a braced loop body or giving each failure case its own line with comments. That would be a code change dressed up as formatting. It would also make this change harder to review, because no semantic diff is wanted here. So I keep every token the same and only move whitespace and line breaks. For the Psf1 comma expression, that means breaking after the for header. The formatter also bin-packs the failure-case table two entries per row, aligned in columns. It reads a little oddly, but I accept it, since fighting the tool with a trailing-comment trick would return on the next run. The same goes for the rows array in the window test, which becomes a four-wide grid.

There are some edge cases to watch. Trailing comments that push a line over the limit, such as the one on the GraphInit call and the one on the blue-pixel expectation, end up attached to a wrapped argument. That is harmless, but the comment still has to sit next to the call it describes. Streamed messages after EXPECT_TRUE and ASSERT_GE move to a continuation line, and the text must stay intact. In the SDL display file the kTeardownEvents array keeps its declared count of 11. I must make sure the reflow keeps all eleven entries and does not drop or duplicate one.

The other files get the same treatment in the same pass: the window front-end tests, the SDL display source with its long SDL_CreateWindow, SDL_CreateTexture and pixel-pointer expressions, and the scaling test's Decode and ExpectEvenCover helpers. Other files in the project probably have similar long lines, and it is worth a run of the formatter over the whole tree to see whether any remain.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, that the PSF tests still see the same glyph bytes and the same refusal reasons, and that the formatter reports no further differences on these files. That last point is what shows the layout is settled.